The crash handler has a watchdog meant to stop a crash capture that runs too long, but nothing checks that it actually does. If some threads never answer the capture, we need proof that the process still dies with its original signal within about the watchdog limit. It must also still leave exactly one record that names the signal, holds the crashing thread's stack and says the capture was cut. Otherwise a hung capture could freeze a crashing app or lose the report.

The child scenarios install the handler with a value of 2, which is probably the watchdog in seconds, and start two sleeper threads that answer the capture normally. The closest existing test, AllocatorLockHeldStaysWithinTheWatchdog, asserts the opposite of what I need: no "cut: " text, because that capture finishes on its own. No scenario forces the capture past the limit. So I am adding a "deaf" scenario. It installs with a 1 s watchdog and starts eight detached threads that block every signal and then pause forever, so none of them can answer. The capture's per-thread wait is about 200 ms, so eight of them need more than the watchdog allows. Blocking signals is more dependable than trying to slow a cooperative thread. I spin on an atomic counter until all eight have blocked before calling crashkitTestSegv, so a thread that has not blocked yet cannot answer in time and hide the cut. The counter lives on runChild's stack, which is fine because that branch never returns.

The test should pin down several things. The child dies by SIGSEGV and writes one record containing "signal: SIGSEGV". The crashed thread's frames include crashkitTestSegv, which shows the partial record keeps what matters. The record carries "cut: the capture did not finish in time". Elapsed time stays under 1.0 + 0.8 s, which is above the roughly 1.6 s that finishing naturally would take, so it is the cut text, not the time bound, that shows the watchdog really cut the capture.